When the program starts, it builds the ledger heads before any window opens, so any accounts kept as heads of their own at that point are never shown to the operator. The head master should name them the next time it opens, just as it names the accounts it keeps itself. Without that, the operator never learns that those ledgers need names of their own.

Today the startup schema area uses LedgerStore::ensureLedgerSchema directly as makeRecords. That call returns the list of kept accounts, and at startup nobody reads it, so the list is dropped. The accounts screen calls ensureLedgerSchema too and shows keptAccountsMessage for what it finds. By the time it opens, though, the startup pass has probably already done the work, so its own list comes back empty and the operator never sees a message. I could run the import again from the screen, but that changes nothing. I could also make the startup pass show a dialog, but it runs before any window exists and before the access code is asked for.

So instead I hold the startup list in a function-local static inside LedgerStore, which lives only for this run of the program. holdKeptAccounts appends to it, and takeHeldKeptAccounts swaps it for an empty list with std::exchange, so the accounts are handed over exactly once. The accounts constructor puts the held list ahead of its own ensureLedgerSchema result. This needs the utility include and declarations in the header. A test should check four things: the held list accumulates across calls, taking it empties it, a second take returns nothing, and opening the head master twice names the kept accounts only once.